When `tallir-diff` is given `--key` with a column number beyond the width of both tables, it does not reject it as an error. It should fail with exit status 2 and say which key column is out of range. The last real column must still be accepted as a key.

Today `RunDiff` parses the key list and returns an error only when the list itself is unusable. A well-formed number that points past every column goes straight into `AlignByKeys`. There it probably aligns rows on values that exist in neither file, giving a quiet, meaningless comparison instead of telling the user the key is wrong. I want to check each key against the wider of the two tables, taken from `LoadedGridShape`. A key that exists in only one table is left to the later key handling. The error should follow the existing "tallir-diff:" message style: give the key one-based, state the width, use the singular for one column, and return before alignment.

The risky part is the bound. The width I compare against is derived from `LoadedGridShape(...).cols` with one subtracted, and the column count there probably includes an extra slot. An off-by-one would either reject the last real column or let one too many through. So the test must pin both sides. With two-column files, `--key 3` must give status 2 and an error containing "key column 3 lies beyond both tables". `--key 2` against an identical file must still give status 0.